On the Windows build, file sizes and positions are handled as `long`, which has only 32 bits there. When the debug log grows past 2 GiB, or the rotation limit in kilobytes works out to more bytes than a `long` can hold, rotation goes wrong. File handling elsewhere likewise wraps sizes past 4 GiB. Sizes and positions should be correct in both builds, so large logs and files behave predictably.

Today `openLog` declares `limit` as a `long` and computes it as `rotateSizeKB * 1024` in `long`. It then does `std::fseek` to the end and compares `std::ftell` against the limit. In the Windows build `long` is 32 bits. A log of 2 GiB or more cannot be reported by `ftell`, and a large kilobyte setting overflows the multiplication, so the rotation decision is wrong. I'll make `limit` a `std::int64_t` and do the multiplication in that type. The seek and tell go through the platform stream helpers that the file handler is also moving to, so both builds measure in 64 bits. Swapping `ftell` for a cast would not help, because the value has already been lost in `ftell`. The `kAutoRotateSize` and `kLevel0RotateSize` constants probably still fit, but I should check their types.

The same problem sits in `FileHandler`. `size` and `readAll` should use 64-bit positions. Its `tell` still returns `std::int32_t`, and it should give -1 rather than a wrapped value when the position won't fit. A test with a sparse file of 4 GiB plus 100 bytes should pin down three things: `size` reports every byte, seeking to the end succeeds, and `tell` then returns -1.